Double-clicking a bank (.bbk) or patch file (.b01 and the like) in a Linux file manager does not open it in quenlor. The desktop does not recognise these files as ours, and our desktop entry does not say it can open them, so users have to start the program and browse to the file by hand. The package should declare a file type for banks and one for patches, matched by extension regardless of case. The desktop entry should list both types and take the chosen file's path, so the file manager launches quenlor with that file.

The command-line tests already cover three things: a file named on the command line being opened after start-up, answers given without a window, and the manual page matching the help. Nothing connects a file on disk to the program from the desktop's side. That path goes through two pieces of packaging data. A shared-mime-info definition maps a file name to a type, and the desktop entry maps that type to a command. If either link is missing or mistyped, the file manager never offers quenlor, and no test in the project would notice.

So the packaging needs a MIME definition for `application/x-quenlor-bank` and `application/x-quenlor-patch`, with globs for the extensions. The desktop entry needs a `MimeType=` line naming both and an `Exec=quenlor %f` line, so the path reaches the command line that the existing tests already exercise. The install rules probably also need to place the XML under share/mime/packages. The build has to give the test a `QUENLOR_DIST_DIR` pointing at the directory holding these files, which still needs a look.

For the test, I want to read the definitions the way an installed desktop would, not just grep the XML. Qt's `QMimeDatabase` honours `XDG_DATA_DIRS`. So I can copy the definition into a temporary `mime/packages` directory, point the variable there and ask for the type of a bare file name. Using `MatchExtension` means the file doesn't have to exist and content sniffing can't interfere. Rows for a bank and a patch each pin one type. Writing the bank row as `LIVE.BBK` checks that the glob matches regardless of case, since such files are often uppercase. The database probably caches what it read on first use, so setting the variable before the first lookup matters. The second row may still be answered from that cache, which is acceptable because both rows copy the same definition.

For the desktop entry I check the text directly. The type must appear in the `MimeType=` list, ended by a semicolon, either first or after earlier entries. A regular expression anchored on the preceding newline handles both positions. The type names contain no regex metacharacters that would matter. The `Exec` line must be exactly `quenlor %f`, because `%f` is what makes the file manager pass a local path rather than nothing or a URL.